When a transfer writes hyperlinks, the check that a linked cell still matches the text already placed in the grid has no test for the case where a table's entry text changes after the links are requested. Such a mismatch should stop the transfer, report that link processing is not possible along with the file name and the changed text, and leave the office backend disconnected.

The existing calc transfer tests build a Transfer from a table and paths, run it, and inspect the outcome and the observer's messages. Nothing yet covers a table whose cell text drifts between filling the grid and building the links. I want to add a test that forces this case. The plan is to wrap the real table in a small TransferTable subclass that passes everything through to the inner table. The first call to link flips a mutable flag, and from then on cell(5, 2) returns "changed". Hooking the change onto the link call ties it to the moment the links are asked for, so the grid text is written first and the link step then finds a difference. Doing it with a wrapper lets me keep branchExample unchanged and makes the timing of the change exact.

The test turns hyperlinks on with LinkScope::All so every row goes through the link check. It should pin down four things: the outcome is WriterFailed, there are exactly two observer messages, those messages are "リンク処理ができません" followed by "2023.csv / changed", and sharedBackend() is no longer connected, so a failure here still ends the office. If the current link check fails to report in that form, the writer code probably needs a look as well.